Editing text on a track that has no chunks yet does nothing useful, because there is no current chunk to store the text in. Typing text should put it on the current chunk. If the track has no chunk, it should create one first. The track should be marked modified so the edit gets saved.

CSoundTrack can load chunk texts through ReadChunkTexts, and the existing test shows that texts with more lines than chunks add chunks. There is no single entry point the text edit controls can call on every change, though. That means a fresh track, with ChunkCount() of zero, has nowhere to put typed text. I'll add a method that writes the given text to currentChunk. When no chunk exists, it adds one and makes it current. It sets modified in both cases. It returns false only if adding a chunk fails. I could rely on the loader's behaviour of adding chunks instead, but that is tied to file parsing, and the editor needs an immediate, per-keystroke update.

Two edge cases matter. A second call must replace the current text and must not add another chunk. Text containing an embedded NUL should be cut at the NUL, which probably matches how saved texts are read back. The test should pin down several things. A new track goes from zero chunks to one, and currentChunk becomes 0. modified is set. A second call with u"second\0tail" leaves exactly one text, "second".